Previewing a flash movie is written out twice in the preview area: once when a plain file from the folder listing is shown, once when an entry is shown from a browser source. Both copies do the same steps. The audio check for a browser entry also repeats by hand the rule that an "mp3" or "wma" name must match the bytes. This duplication means a fix to one path can easily miss the other. Both paths should share one definition of each behaviour, with no change in what the user sees.

Today `dofilelist` and `previewentry` each carry the same eight steps for a flash movie. They clear `Img_largeview`'s picture, clear `Img_test`, hide the large view, show `Flashbox`, hand it the path and the opened file, call `Play`, emit `flashloaded` with the file moved in, and close `wmp`. Separately, the audio branch of `previewentry` reads the first 16 bytes through `file->head`, gets a `MediaSignature`, and compares the name's last three lowercase characters against "mp3"/"wma" itself. That is the same rule `audiomatches(path)` already applies, but that function reads the signature from a path, which an entry from a browser source doesn't give directly.

I'll pull the movie steps into one private member, `playmovie(path, shared_ptr<const OpenedFile>)`, declared in the class, and have both branches `return playmovie(...)`. Since it returns void, returning its call keeps each branch ending exactly where it did. The `shared_ptr` is taken by value so the callers can move in, and it is moved again into the emit only after `setMovie` has used it. The order must stay as it is. For audio, rather than adding a path-free copy of the rule, I'll split `audiomatches` into an overload taking a name and a signature. The path version then just forwards with `mediasignature(path)`, so the rule lives in one place.

The behaviour should be identical. A test should check two things. First, that a flash entry from either source ends with the large view hidden, `Flashbox` playing, `flashloaded` emitted once with the same path, and the player closed. Second, that an "MP3"-named entry with an ASF signature closes the player rather than loading it.